The command tool has a switch table (names, abbreviations, argument rules, which switches may go together, help lines) and a lookup for a single word, but nothing yet reads a whole command line against it. The tool needs to walk the leading switches, enforce the table's rules, apply each switch's effect (configuration settings, collected values, attach or not), report clear errors followed by the relevant help lines, and hand back only the words of the actual command. Without this the table is only descriptive and every caller would have to interpret switches itself.

Today each table row carries a name, an id, a bit, a minimum abbreviation length, an argument kind (none, optional, required), an `admitted` value and a help line. `find_switch` maps one word to a row index, or to `kNotASwitch` for a non-switch word and `kUnknownSwitch` for a dash word it cannot match. `usage_text` builds the help output. Nothing uses `admitted` or the argument kind to validate a sequence, and nothing says what a switch actually does.

I want the behaviour of each switch to live beside its row, so I give every row a function pointer. The alternative the code suggests, a big switch on `id` inside the parse loop, would separate a switch's description from its effect and make it easy to add a row and forget its behaviour. With a pointer per row, a test can simply assert that no row lacks one. Several rows that behave identically (-monitor, -dispatcher, -execlogger, which run their own program and so turn off attaching) share one function.

The loop itself stays generic: look at word 1, classify it, check its kind, check its argument, call the row's function, then erase the switch plus its argument plus whatever the function consumed. Kind rules come from `admitted`: a sub-switch needs a main switch already seen, any non-minor, non-sub row is a main switch and only one is allowed, and a minor switch after a main switch must have its bit in the main switch's `admitted` mask. Argument rules use `find_switch(...) < 0` to decide whether the next word is an argument, so a following switch is never swallowed. A non-switch word ends parsing normally; an unknown dash word is an error, except for help words like -h, --help or -? in any case, which set a help flag instead.

Several edge cases need care. -end takes no argument even though its row says optional, because whatever follows it is the command. -log means two different things: after -attach it names the attached process's log file and then needs a file name; otherwise it just turns on file logging. -attach accepts an optional instance that must be all digits and greater than zero. -message needs severity, identity and text, and the text must not itself be a known switch. -repeat takes a non-negative integer no larger than 2147483647 (zero allowed); -interval has the same bound but must be positive. -mode responds "@@@" when there are more than three words, whose purpose is unclear to me, so I keep that behaviour as it is. String values are truncated to fixed lengths (15, 31, 127, 255) to match fields sized elsewhere. On an error I print the last switch's help line and, if different, the main switch's; an unknown word resets the last index so no wrong help is printed.

The header has to gain the handler member on the row, the parser class with its word-peeking helpers, the values struct and the new status codes; the handlers also call `mode_switch`, `qe_setconfig`, `respond` and `number_of`, whose headers I include, and I should confirm their signatures match how I call them.

Tests should pin down that every row has its handler and that a realistic line such as "-at PROC 3 -l proc.log -p 12 -en show x" fills first, second, third and pid, does not turn on file logging, records ATTACH as the main switch at index 13, and leaves exactly "qe show x" in the word list.